Painting a table cell that holds many blocks still costs time in proportion to the total block count on every page. That holds even when the cell's memory already knows which blocks can reach the visible band. The cost should instead follow what is actually drawn: blocks that may meet the band, plus the ones that must always be drawn because they vary by page. Long cells split across many pages should stay cheap.

Today cell_paint_blocks asks memory.read->blocks.meeting for the [first, last) window of steady blocks that may touch the band. It then loops over every index from 0 to count and skips a block only when it is outside that window and steady. The skip itself is cheap, but the loop still visits every block, so a cell of thousands of blocks pays for all of them on each page it crosses. I want to jump straight to the next block worth drawing. A block worth drawing is either the next index at or after i inside the window, or the next unsteady block. Unsteady blocks are few, so I keep their indices as a sorted list, unsteady, in RememberedCell, and walk it with a cursor that only moves forward. Each step takes the smaller of the next unsteady index and the next window index. The window only counts when first < last, and without memory.read every index is drawn.

The list is filled at record time, after the blocks are painted, from memory.write->steady. Some edge cases need care. An empty window must not send the jump to first. Indices past last fall through to count. A block that is both in the window and unsteady must be drawn once and not twice. Tests should build cells of varied size and check that the output matches a plain full walk: the mixed cell holding a page field, and a tall cell of many plain paragraphs at an adjustable height.